When CP932 input is invalid, decoding a double-byte lead byte that is followed by something other than a trail byte should not consume that next byte. If the character is cut after its first byte, a following digit, quote, comma or line ending must survive as itself, with one U+FFFD standing for the broken lead. Otherwise field and record boundaries in the decoded text shift or vanish. Tests should cover these cases.

The current test `invalidBytesDecodeToReplacement` checks three cases through `cp932::decode`: an undefined single byte (0xA0), an unmapped but well-formed pair (0x85 0x40), and a lead byte at the very end of the input. None of these covers a lead byte followed by a byte that cannot be a trail. I suspect the decoder treats whatever follows a lead as the second half of the pair, and I need to confirm that in the decoder itself. If it does, a cut character would swallow the next delimiter. The rule I want is one U+FFFD per invalid sequence. A lead takes the next byte only when that byte falls in the trail range. Otherwise the lead alone becomes U+FFFD and decoding resumes at the next byte. The unmapped-pair case still has to produce a single U+FFFD for both bytes, because 0x40 is a valid trail.

I'm turning the test into a data-driven one with `_data`, `QFETCH`, and `bytes`/`text` columns rather than adding more repeated `QCOMPARE` calls. Each case then reports on its own row. I keep the three existing cases and add a lead byte before '0', before a double quote, before a comma and before CR LF. I use several different lead bytes (0x85, 0x93, 0xE0, 0x8E) so the check isn't tied to one lead range. The expected strings pin down that the delimiter appears right after the U+FFFD and that nothing is dropped. The decoder change itself still needs a look.